The client transport accepts a datagram from any sender on its datagram port. A message that did not come from the server it is connected to can therefore reach the game. It already refuses forged connection events that arrive by datagram. It should also refuse anything not sent from the server's own address and port, and anything of a type the server only sends by stream. Each refused datagram should be counted as dropped on the client's incoming queue, so flooding and forgery show up in the figures.

Today the transport test sends forged frames of types 3001, 1004 and 4002 from a fresh, unbound datagram socket to `fake.port + 1`. It expects only the 4002 to come out of `ClientIncoming()`. So the client already filters by type, but the test never checks where a datagram comes from. It passes only if the source is not checked. I need a datagram that really comes from the server's address and port, and one that does not, and I need to see which of them gets through.

`WirePeer` can only send from whatever ephemeral port `NetOpenUdp` gives it. I will give it a way to bind its datagram socket to 127.0.0.1 on a chosen port first. It opens the socket lazily in the same way `SendDatagram` does. This has to be called before the first send, or the socket is already open and unbound. Binding the fake server's port for datagrams should not clash with its stream listener on the same number, but that is worth confirming when I run it. The "stranger" stays on 127.0.0.1 with an ephemeral port. That means the client's check has to compare the port as well as the address, and the test will catch a check that looks at the address alone.

The test records `DroppedCount()` before any datagram is sent. One 4002 comes from the stranger. Then 3001, 1004, 212 and 4002 come from the bound port; 212 is a stream-only type here. Exactly one message, the server's 4002 with payload 9, should be collected, and the drop count should rise by four. The transport side has to check the source against the connected server, reject stream-only types, and count each refusal on the queue. The queue's drop counting probably already supports this, but I still need to check it.